When a source config path contains a line break, for example in the host's folder name, the log line and status text that name the file carry that raw break. One report then spans several lines and looks like extra entries. The path should still appear in full, but with the break escaped.

LoadConfig reports a missing file through the sink as the path followed by ": 配置文件不存在". It probably puts the path into the message as-is. So a folder named "host\nfolder" splits the report, and the second half starts a line of its own in the log and in the status text. I want the path named exactly as given, except that a line break is written as a backslash followed by n. It should not be dropped or replaced, so a user can still match the message to the folder on disk. Every other report that names the file probably needs the same escaping. Those call sites in the loader still need a look.

The test creates a real directory with a newline in its name and asks LoadConfig to load a config.xml inside it, which does not exist. LoadConfig should return false and produce three reports. The second report should read exactly the escaped path plus the not-found suffix.